Without a temporary folder, compressed blocks read out of order cost far more than with one. A block is kept in memory only while the file's size plus the cache's cap leaves room. Otherwise it is inflated again, so compressible data can be inflated once per cursor. Reading should cost the same with or without the folder. There is a second problem: when a compressed block is truncated, reading it a second time after a failure should still give every byte before the fault, and only a read that goes past the fault should fail, with the block's inflate error.

Today `InflateCache` has two ways to avoid inflating a block again. With a temporary folder, `MakeCopy` fills a `SpilledBlock` in the spill file. If that throws a `SpillError`, it sets `spill_failed_` and returns null, and the caller falls back to inflating again. Without a folder, `Keep` inflates the whole block into a vector held in `kept_`, which `Reacquire` checks first. That works only while `CanKeep` finds the block's `DataSize` within `keep_allowance_`, which is the stream size plus `cap_`, minus `kept_bytes_`. Once the allowance is used up, every return inflates again. That is why the tests here allow three inflations without a folder, and why the record test names one shape "inflated on by each cursor".

The cause is that the no-folder case takes a separate, weaker path instead of the copy path. I would rather not tune the allowance. I want the copy mechanism to work unchanged when no folder exists, by giving it a spill store held in memory. The copy then follows the same rules as the file, and costs match: three inflations become two, and two become one. The record cursor tests should get explicit bounds in the no-folder runs too. I expect the kept-block machinery (`Keep`, `KeepForGood`, `CanKeep`, `KeepRoom`, `kept_`) and the `SpillError` fallback to go away. `MakeCopy` and `Spill` can then return a reference, because a copy no longer fails for lack of a file. The memory store probably holds its pieces compressed, so noise and compressible frames cost about the same. I still need to confirm how it bounds its memory.

The second issue shows once copies always exist. `Keep` throws as soon as `Inflate` fails, so nothing of a faulty block survives. A copy that throws halfway would lose the bytes it already holds. I want `SpilledBlock::Inflate` to catch the `runtime_error`, store the message as a fault, and leave `readable_` at what was actually produced, so a read stops where inflating stopped. That matches how a stream over the block behaves. `InflateBudgetError` has to pass through untouched, because it is a limit on work and says nothing about the block's data. `Streamed` should also report a block in `broken_` as streamed, so the cache does not try to hold it whole.

There are edge cases. The fault can fall inside a piece that an earlier read failed on. So after a successful re-read up to where the first read stopped, reading on may still return a few whole pieces before it fails. The error text must still contain "Failed to inflate", so callers keep seeing the block's own error rather than a spill error. A transposed block built tile by tile needs the same fault handling as one kept in the order it inflates.

Other places to update: the record-cursor tests, where records of a waiting group now wait in memory. The record that crosses into a block that does not inflate ends the group, and the records before it must still be delivered. Comments that describe "inflating again" without a folder need rewording.

The tests should lower the no-folder inflation bounds to match the folder case. They should also add a case with a deflate block larger than the cache, its compressed data truncated to 95 % of its length and that shorter length declared. That case reads in pieces until the read fails, checks that more than 80 % of the data came through, then seeks to 0 and reads again, both in pieces and in one read up to the earlier stopping point, comparing every byte. Reading on should match the data until the read fails with the inflate error. Total inflation should stay at most twice the data size. The whole case runs both with and without a folder.